The `varnsim check` command cannot be told how close two saved records of a vessel must be to count as the same state. It also cannot be told where replays of findings should be written. Users need both as command-line options. The tolerance should take a level value and a relative value, or one number for both. Bad values should be rejected with a clear message, and the help text should describe both options.

ParseCheckOptions walks the option/value pairs and fills CheckOptions. It handles --timeout, --json, --modules and the others, and CheckUsage prints the help lines. CheckOptions now carries a Tolerance (absolute for levels, relative for everything else) and a replayDir, so the parser has to fill them. --replay-dir only needs its value stored. An empty value keeps the fallback of writing beside the JSON, else here.

For --tolerance I accept LEVEL or LEVEL,RELATIVE and use strtod with an end pointer. If a comma follows the first number, I parse a second one; otherwise the single number sets both. I reject an empty value, trailing characters, non-finite numbers and negatives, and the error message quotes the bad text, the same way --timeout reports failure. I use strtod rather than a stream so that I can see exactly where parsing stopped. Tests should cover "1e-2", "1e-2,1e-5", "", "1,", "1,2x", "-1", "nan" and "inf". The usage text should show the defaults 1e-3 and 1e-6, and they must match Tolerance's defaults.